Modes are passed around the log code as bare small integers (1 for CW, 2 for phone, and so on), so a mode can be mixed up with a band or any other byte without complaint. Modes should be a distinct type throughout. The log-scoring test fixture must follow so it still builds.

In this scoring test file, CW and PH are uint8_t constants set to 1 and 2. They sit on the same line as the band constants B40, B20 and B15, and the Qso helper takes the mode as a plain std::uint8_t. The log now has a Mode enum class, and QsoRecord's Mode field and the rules queries probably take it as well. So a raw integer mode here either no longer compiles or would defeat the point of the change. I'll split the band constants off onto their own line, still as uint8_t. CW and PH become Mode::kCw and Mode::kPhone, and the default parameter of Qso changes type to Mode. That matches how the contest test file redefines its CW/PH/FM constants.

The rest of this file probably only passes CW and PH through to Qso or the tree, so the call sites should need no edits. I still need to check whether anything compares q.Mode against an integer or does arithmetic on a mode. The numeric values are unchanged: kCw is 1 and kPhone is 2, so checksums and stored bytes stay the same. The existing scoring expectations should pass untouched, which is the test that matters.